The JSON output for ID3v2 tags reduces every text frame to a single flat string. Multi-value frames such as several artists or genres therefore lose their separate values. The track number comes out as a combined "3/12" string, so a consumer has to parse it to get the position and the total. I want text frames emitted as lists of values, and the track number and total emitted as separate numbers. Scripts reading the output should get the structure directly and never lose data.

Right now the id3v2 section of the JSON output gives each text frame as a plain string. The tests read v2["album"].text, v2["composer"].text, v2["title"].text and so on. The track frame comes out as the raw "3/12". ID3v2.4 allows several values in one text frame, and flattening them to one string either drops the extra values or joins them in a form a consumer can't reliably split. The slash-joined track pair is the same kind of problem. It is easy for us to split and annoying for every reader of the output.

My plan is to make each text frame a JSON array of strings, even when it holds one value, so readers see one consistent shape. I'll split the track into a numeric track field and a separate track_total field. I'd rather not emit a single string when there is one value and an array otherwise. That would push branching onto every consumer. Year is different: the tests still read v2["year"].text and take the first four characters, so the timestamp stays a string. The id3v1 section also stays a flat string, as the check on json_of(a)["id3v1"]["album"].text shows. Edge cases I need to handle are a track frame with no "/total" part, where track_total should probably just be left out, and a non-numeric track value. For that one I need to decide whether to fall back to text or skip the field.

The JSON writer for ID3v2 frames has to change, and any documentation of the output format probably needs updating too. In the CLI tests I'll read items.at(0).text for album, album_artist, genre, composer and title. I'll check that track is the number 3 and track_total is the number 12 after tagging with "3/12". The year and id3v1 checks stay as they are.